When a system has many components or end-members, the composition and reaction listings run past the output line length. The composition table in the details output puts every component on one line. In the drawing data, the name list, the composition matrix rows, the divisor list, the end-member comment and the reaction rows are each written as one unbroken line. Long lines wrap badly on the terminal and in files, and the tables become unreadable. The table should break into blocks that fit the line. Drawing-data lists should continue on indented following lines and stay syntactically valid, with the same content and terminators.

Today the listing code builds each output line as one string and hands it to IO::PUTSTR. It never looks at how wide the line has grown. listreactions does this for the name list, every row of the composition matrix `c`, the divisor list, the "(*" … "*)" comment of end-member names and every row of `re`. PRINTC does the same for its table: a header of COMPNAME, one row per end-member, a "div" row, then the `c` list transposed. The helper listrow only appends entries to a shared buffer (IO::OSTR or IO::ISTR), and endlistrow appends the closing braces and writes the line out as it stands. The width of every line therefore grows with NUV or NCV, and nothing bounds it.

I don't want a local wrapping loop in this file. I want to move these writers onto the row and table printers that the other listings are moving to. IO::PUTROW takes a head, a count of entries, a callback that appends entry l, the line ends, the mask and a continuation indent. Where the next entry would pass the line length, it probably starts a new line under that indent. IO::PUTTABLE takes a row-head callback and a cell callback, and probably splits the columns into as many blocks as the width needs. The coefficient table and the mu printout use the same pair, so the output stays consistent across the program.

listrow becomes the single writer for one braced row. It takes the head ("c =   {{" for the first row, padded "{" for the rest), the entry getter, the row index, the last index and a mask that defaults to DRAWING. The closing text sits inside the callback for the last entry. "}," ends a row with one line end, and "}};" ends the last row with two. This matches the old endlistrow output, which wrote "}" followed by "};". Keeping the closer attached to its final entry means a break can never leave a brace alone on a line. endlistrow then has no callers and goes away. The continuation indent, listindent, is only spaces, so a wrapped list is still valid syntax for whatever reads the drawing data. The names comment stays valid too, because its continuation lines still fall between "(*" and "*)". I make "*)" entry NCV+1, so it breaks like a name would. The name and div lists move to PUTROW the same way, each with its own terminator in the last entry.

In PRINTC, the table has NCV+2 rows and NUV columns. Row 1 is the COMPNAME header, the middle rows are end-members, and the last row is div. The row heads keep the old six-character width. The old header came after a blank line and the div row had two line ends. I pass 1 as the leading blank count and add one empty PUTSTR afterwards. How PUTTABLE spaces its blocks still needs a look, to be sure the blank lines come out as before. The transposed `c` list reuses listrow with mask `ic`, because it belongs on DETAILS and not on DRAWING.

The edge cases are a single row or a single entry, where the first row is also the last and must get "}};" and two line ends. The other case is an entry wider than a whole line, which PUTROW presumably just emits. The comment header still builds its head "(*" in IO::OSTR, so I clear that buffer first.

A test should use enough components that the old lines exceed the limit. It should check that no line passes the length, and that stripping line breaks and indent gives back the same token sequence as before. It should also check that each list ends in exactly one terminator ("}};" or "};") followed by the right blank line. When everything fits, the output should probably be unchanged.